Several test sources each define their own infinity and NaN constants under the same generic names, kInf and kNaN. When more than one of these files ends up in the same translation unit, as happens in a unity or jumbo build, the definitions clash and the tests stop compiling. The tests should build whether or not sources are combined, and their assertions, inputs and expected codes and texts must stay exactly as they are. The fix should be a pure rename that leaves test behaviour untouched.

This test file defines kInf and kNaN as const doubles from std::numeric_limits inside an anonymous namespace. It uses them in three tests. The Range refusal test sets the attribute to infinity and lists -infinity and NaN among the refused values. The offset test sets NaN. The bandwidth test loops over -2.0 and NaN. The fixed-point format test defines the same two names the same way. Each file compiles fine on its own. If the build merges several test sources into one translation unit, though, the two anonymous namespaces become one scope and the second definition is a redefinition error. That is the probable cause of the failure.

Other fixes are possible. I could drop the constants and call std::numeric_limits inline at each use, but that makes the refusal tables noisier. I could move one shared definition into a common test header, but both files would then depend on a new include just for two constants. I could wrap each file's helpers in a named namespace, but that means reworking scoping that other helpers in these files, such as Node and usageItem, already rely on. Giving each file's constants a distinct prefix is the smallest change that keeps every file self-contained. I use kVertical here, since the fixtures are Range and VerticalBuilders. The format test gets kFormat.

The values must not change. NaN still has to reach setValue as NaN, and -kVerticalInf must still produce the "-Infinity" text. All uses have to be renamed, including the one inside the braced list of the range-for, or an unrenamed use will fail to compile once the old names are gone. The same applies in the format file, including its FXP::fromDouble NaN case and the toDouble overflow check. Other test files in the project may define kInf or kNaN too, and those still need a look.

No new test is needed. The proof is that the combined build compiles and every existing expectation passes unchanged: the 0xBFFA4074u and 0xBFFA9126u codes and the "-Infinity" and "NaN" items.